ChatFileText can turn a value into its written form, but it offers no way to force quotes on a value, and no way back from a written value to the plain one. Callers need both, so that document values round-trip predictably and malformed quoting is reported rather than guessed.

Right now ChatFileText::quote adds quotes only when the value is non-empty and starts or ends with a blank, or starts with a double quote; otherwise it writes the value bare, escaping where needed. A caller that wants a value quoted no matter what, for instance to keep an empty string visible, has no way to ask for it. I'll add a defaulted bool alwaysQuoted, so existing calls keep their behaviour, and OR it into the existing condition. Then the opening and closing quotes go on even for an empty value, and the escape loop stays untouched.

For the reverse direction, a free function verdo::unquote is probably already in the namespace. I'll expose it as a static member that just forwards to it, rather than writing a second parser. It returns nullopt on malformed quotes or escapes, and the header needs <optional>. Tests should cover an empty value with alwaysQuoted, values that are quoted anyway, and round-tripping through unquote, including malformed input.